In an MDI frame, pressing Alt and the minus key opens the active child's window menu. Typing a letter there should run the entry whose mnemonic it is (for example "x" for Maximize). That should hold whether Alt is still held or was let go before the letter. Afterwards, the Alt release must not put the frame's menu bar in use. The letter must not land in the child's text field, and keyboard input must keep going to the child's field, now maximised. This behaviour is not covered by a test today and needs to be.

The existing test AltMinusOpensTheActiveChildsWindowMenu only checks that Alt plus minus opens the child's window menu. Nothing checks what happens when a mnemonic letter is typed in that menu. That step is fragile. The Alt release that follows can be treated as a plain Alt tap, putting the frame's menu bar into menu mode. The letter could also leak into the focused field instead of being taken by the menu. I want a regression test that fixes the expected result. If it fails, the menu-key handling in the frame or manager probably needs adjusting, and that still needs a look.

The menu runs modally, so the letter has to be typed from inside it. I schedule an action on the ManualClock a little after Now(). The action checks that First->WindowMenu() is non-null, records Opened, and then types "x". In the "let go first" variant, the same action releases Alt before the letter and clears AltHeld. The outer code then skips its own KeyUp, so Alt is never released twice. I run both variants in one loop under SCOPED_TRACE. Before each pass I restore wsNormal, click into FirstField, assert it has focus and clear its text, so the first pass's maximise does not leak into the second. After pumping, I cancel the scheduled action in case it never fired.

The test asserts Opened first, so a menu that fails to open reads clearly rather than as a wrong state. It then checks four things: First is wsMaximized, Manager->IsInMenuMode() is false, FirstField's text is still empty, and ExpectKeysIn(*FirstField) confirms keys still reach the field. Finally it restores wsNormal so later tests start clean.